FTP channels cannot protect their data connections. Over an encrypted session, an active-mode data connection that the server opens is passed straight to the transfer with no handshake. TLS data connections should work in active mode too, so that listings and file transfers stay protected in both modes.

In the active path, acceptDataConnection takes the server's incoming connection, sets timeStopError, resumeTick and deadlineTick from settings.replyDelay and settings.replyTimeout, and calls resumePending. That returns straight to whatever state is waiting, so the data socket is used in plain form even when the session wants TLS. The passive path is getting a similar detour: sendTransferCommand will go to 925 with pendingState set when dataTlsWanted holds. The active side needs the same branch once the connection is accepted. I'll replace resumePending here with resumeAfterDataConnected from the new tls_states header. It starts the data handshake when data runs in TLS and otherwise resumes pendingState, so plain sessions keep their current behaviour.

I'm keeping the decision inside that one helper and not writing a dataTlsWanted check at this call site, so the rule stays in tls_states. The timing fields are set before the call, so the handshake states should probably run under the same deadline. I still need to check that. Tests should pin two cases: an active transfer with TLS wanted goes to 925 and later reaches the saved pendingState, and a plain active transfer resumes pendingState exactly as before.